Start-up is slow because every database is read one after another on the user-interface thread. We want the databases read at the same time on threads of their own, with each finished tree then put in place on the UI thread. The UI must see it exactly as a normal load: a single reset, folder states and texts kept, later edits working. Today that cannot work. Node serials and tree editions come from plain counters that assume only the UI thread creates nodes or changes trees. The nodes of a tree read elsewhere also cannot be moved into the live tree.

Right now Node's constructor draws serial_ from a function-local static counter, and Tree::NewEdition does the same for edition_. Both carry comments saying only the user-interface thread does this. Once the databases are read on their own threads, several threads build nodes at the same moment, and the increments race. Serials could then repeat or be lost, and anything that tells nodes apart by serial would break. Making editions atomic costs little, since editions change rarely. A relaxed fetch_add plus one is enough, because all we need is uniqueness, not ordering. Serials are different: every node takes one, and a load creates many. An atomic increment per node would put every reader thread's writes on one shared cache line. So I give each thread a thread_local range of 4096 serials, taken from a shared atomic block counter, and a thread touches that counter only when its range runs out. The ranges start at block × 4096 + 1, so 0 is never handed out as a serial, and no two blocks overlap.

I also need a way to take the nodes of the tree that was read aside. I'd rather not copy them. The texts live in the other tree's arena, so I swap the arenas: the texts stay valid after the aside tree is destroyed, and new nodes in this tree go into the arena the taken ones live in, as they would after a load. Inside a Reset I clear this tree, take the root's children from the other tree, clear its kHasChildren bit, zero its count, and give it a new edition. Then I reuse AppendRead with the count I took, so the observer sees one reset, as with a load. The other tree must stay usable, with the swapped-in arena. An assert checks that the record types match.

The test should check these things: the observer records exactly one reset; the edition changes; folder states and the outline survive the move; a text set in the other tree's arena outlives that tree; the count and absolute indices are right; the emptied tree still accepts Add; and a node added afterwards lands in the right place.